Matching a credit against a log gets slow and memory-hungry when a call has thousands of QSOs that all fit the credit equally well, for example equal QSOs on one band and date, with as many equal credits. Each credit then costs far more than the handful of QSOs a report names. The results must not change: the nearest QSOs in time take the credit, or all of the date when the credit has no time. The count stays exact and the first few are named in log order. The cost per credit should stay small however many QSOs tie.

Today `fittingInBand` walks the band's QSOs in the credit's time window and pushes every index that passes the mode, DXCC and distance tests into a vector. `decide` then sorts that whole vector by `begin()`. If the credit has a start time, it finds the smallest `distance` and erases everything farther. It records the count, truncates to `NamedQsos`, and picks the outcome from the count and the first QSO's flags. `matchCredit` calls `explainMiss` when the vector is empty.

That is fine for a few candidates. With thousands of equal QSOs, though, every credit allocates a list of all of them and sorts it, only to keep a count and `NamedQsos` indices. With as many equal credits as QSOs, this grows roughly quadratically with a log factor, and the temporary lists push up peak memory. The benchmark should get a case for exactly this shape: equal QSOs and equal credits, each credit ambiguous among all of them.

I want one pass that does everything. I keep the best distance so far, the running count at that distance, and a small sorted buffer of at most `NamedQsos` (begin, index) pairs. A credit without a start time treats every fitting QSO as distance 0, so all of them tie, just as before when no narrowing happened. A strictly closer QSO resets the buffer and the count. An equal one bumps the count and goes into the buffer by `upper_bound` only if the buffer is not yet full or the pair beats its last entry, after which the buffer is trimmed back. I considered `partial_sort` or `nth_element` over the old vector, but that still builds the full list per credit, which is the memory part of the problem. The bounded insertion costs at most `NamedQsos` per candidate and allocates almost nothing.

The buffer is needed because the loop goes in `orderKey` order, which is probably not the same as `begin()` order, while the named QSOs must be the first in log order. Keying on the pair (begin, index) also gives ties on `begin()` a fixed order by index. The old `std::sort` was not stable, so that order used to be unspecified. The initial best must be larger than any real distance. I plan to start from `NoDate` where the old code used `Unknown`, and that choice needs a look to confirm it really exceeds every value `distance` can return.

The outcome logic moves into the same function. The count, the `Ambiguous`/`TwoCreditFields`/`Unmarkable`/`Matched` choice from the first named QSO, and the index list all stay as they were. The outcome is set only when the count is positive, so that `match.qsos[0]` is never read from an empty list. A band missing from `sameCall` returns an empty match. `matchCredit` then checks `count == 0` rather than an empty vector and still falls back to `explainMiss`, and `decide` goes away.

Tests should pin down several things. A nearer QSO found after farther ones must reset the count. Ties at the best distance must all be counted while only `NamedQsos` are named, and those must be the earliest by begin time even when they are met late in the loop. A timeless credit must count the whole date. The flag-based outcomes for a single match must stay as before, and a credit with nothing fitting must still reach `explainMiss`. The new benchmark case should show peak memory and time staying modest for 20,000 equal QSOs and credits.